Every file the game writes should be made the same way: built in a fresh temporary beside it and then moved into place, without ever writing through a link that is already planted under the final name or the temporary name. Saved games, settings and installed scenarios already do this. Other outputs may not: the scenario index, track designs, input recordings, WAVE files, screenshots and the PNG pictures written for failing frame checks. The PNG writer still opens its target directly. Each of these should meet the same rule, and a test should prove it for every one.

The PNG writer builds the whole image in memory and then calls fopen with "wb" on the target path. That follows any link already sitting at that name, and a failed or partial write leaves a truncated file behind. The test that checks temporaries, TemporariesAreMadeAfreshAndNeverFollowLinks, runs a table of cases. Each case is a name, a target path and a lambda that does the write. Today the table covers saved games, a few other data files and the scenario install copy. The remaining writers are not checked, so nothing shows whether they keep to the rule.

For PngWrite, the fix is to use the replacement path that the rest of the game already uses. I call FileReplacementBegin on the path, write the buffer with FileWrite, and finish with FileReplacementEnd in Replace mode, passing whether the write succeeded. I do not write my own temporary-and-rename code in the header, because then the handling of links and leftovers would be defined in two places and could drift apart. This does mean the header has to include the files module. The scenario index, track design, recording, WAVE and screenshot writers probably go through the same helper, but each one still needs a look, and the test will answer that for certain.

Each new case has to drive the real writer with as little setup as possible. I create a Tracks folder next to the others. For the scenario index, I point gScenarioSearchPattern into the temp Scenarios folder and call ScenarioIndexSave. For a track design, I set gLoadSaveFileName and save an empty TrackDesignBuffer. For a recording, I clear gScenarioIndex so nothing starts and the recording ends at once, then check that the file exists. For WAVE, I save a two-sample mono file and expect WaveOk. For the screenshot, I use a tiny 4 by 3 draw target and a game directory with a trailing slash, and expect number 1 to become SCR1.PCX. For PNG, I write a 2 by 2 image. Each case returns true only if the writer reports success, except the scenario index case, which always returns true, and the recording case, which returns whether the file exists.

The screenshot is the edge case to watch. If a link or folder blocks its temporary, the writer has to move on to the next free number instead of failing. A separate keyboard test can pin that down, including that the message names the file actually written. That message should use the file-name string and not a bare name, so I change the string id that ScreenshotTakeNow formats.